Broadcast events such as enterFrame, frameConstructed and exitFrame need to reach every dispatcher that listens to them, in the order the listeners registered, at the target only with no capture or bubbling. One listener's uncaught error must be reported without stopping the other listeners from running.

The dispatch code already has DispatchSimpleEvent, which builds a new, non-bubbling Event and runs it through DispatchEventObject for one object. DispatchEventObject handles capture, target and bubble phases along the parent chain. Broadcasts need none of that. They go to every registered object, each object is its own target, and parents must not see the event. Calling DispatchSimpleEvent in a loop would drag in that phase machinery. It would also leave error isolation between listeners to whatever that path does. So I call RunListeners directly with event_phase::kAtTarget, setting eo->target to delegate_target when one exists and to the dispatcher itself otherwise.

The targets come from vm.enter_frame_targets, which I take to be in listen order; that is worth checking. I copy the vector first, since a listener can add or remove listeners mid-broadcast. Dispatchers with no listener for the type are skipped, so no Event is built for them. Each call runs inside vm.RunGuarded, which I expect reports a throw so the next target still runs. If flash.events::Event is missing, nothing is sent. The header comment needs to describe this. Tests should pin the order, confirm a parent listener gets nothing, and check that a throwing listener does not stop later targets.